Every text fragment appended to a function body is currently a separately heap-allocated string held by pointer. A large source produces millions of these fragments, so memory use and allocation time during code generation grow badly. Function bodies should store their fragments compactly, with far fewer allocations. The emitted output must stay exactly the same.

Right now `tFunctionDefinition::body` is a `tArray<String>`. `tProgram::append` does `new String(text)` for each fragment. The destructor frees them with `freeStrings`, and so does `blockText` when it discards a code block's body. Readers go through `body[i]->text()`, `body.count()` and `body.last()`. The cost is one allocation per fragment plus a pointer slot, and a large source appends millions of fragments.

I will store the fragments end to end in a single `std::string`, each zero-terminated, with a vector of start offsets. Each add then appends in place and allocates nothing of its own, and a fragment is just a pointer into the buffer. That pointer is only valid until the next add, because the buffer may reallocate. This is fine for the current callers, which read fragments while walking the body, but `lastFragment` callers probably need checking to make sure none holds the pointer across an append. `clear()` should actually release the memory by swapping with empties. The destructor call becomes unnecessary. Readers in the program writer and the tests need to switch to `body.text(i)`. Tests should confirm that fragments read back in order, that a whitespace-only fragment such as "\n" survives, that `last()` is null on an empty body, and that the generated text is unchanged.